The daemon's record of which rule and trusted-network changes are already in force is too coarse. It compares ever-growing change counters that are read before the copy is taken, not together with it. Because of that, a change the store refuses and then undoes still looks like a pending change. A flush that removes nothing also counts as a change. Each of these makes the status report unapplied changes, and the health check then runs a needless full push. The record should reflect the contents the last push actually copied, so that status and the health check agree with what is really in force.

Today the applied-changes record keeps three monotonic counters: the rule table apart from the adaptive group, the adaptive group, and the trusted networks. pushCopying reads the current counters just before pushLocked takes the snapshot and the trusted-list copy. pending says whether the stored counts fail to cover the current ones, using >=. pushDue remembers the counts it found unapplied, and it fires on the next pass only if the applied counts still do not cover them. adaptiveApplied raises the adaptive count with a compare-exchange loop so that it never goes backwards.

The weakness is that a counter measures activity, not content. On the trusted side, markChangedLocked runs on every erase, on every restore, and even on the flush path when the list already has the size it should keep. A deletion that the store refuses and then undoes with restoreTrustedIPs therefore leaves the counter two steps ahead, while the list holds exactly what the last push copied. The record then calls that pending, and after one period the health check pushes for nothing. Reading the counters outside the copy's lock also loses the link between the recorded counts and the copy. A change that lands in between ends up in the copy but not in the recorded count, so it is reported as not applied when it is.

I want versions of the contents instead, read under the same lock as the copy. The snapshot should carry its version and adaptive version, and copyTrustedIPList should hand back the version it copied at. The clean place for this is the record itself: it takes the copies, so the version it stores is by construction the version of what went out. pushLocked then gets its table and trusted list from the record instead of calling pushCopying first. On the store side, a version change should happen only when the list really changed. Flush and withdraw should compare sizes before and after, and the undo paths should probably leave the version the copy had. Whether the version type lets a restore return to an earlier version needs a look, because the record's claim depends on it.

Since versions can return to an earlier value, ordering no longer means anything. pending must compare for inequality, and adaptiveApplied can simply store, because it is written under the driver mutex anyway. pushDue can no longer ask whether the applied versions cover those seen at the previous pass. Instead I count the full pushes that copied the table. A push is due when changes were pending at the previous pass, are still pending, and no full push copied the stores since. That keeps the rule that a change waits one whole period for the push whoever made it asks for. Adaptive rebuilds do not count as copies. If one brings the adaptive version up to date, pending simply turns false.

Elsewhere, consumeAdaptiveRecords reads adaptiveVersion before copying the adaptive group. A rule learned in between then waits for a full push, which matches the rebuild's own record. The header now needs SFRuleManager.h for the snapshot type and SFTrustedGroupIP.h for the vector it returns, plus a forward declaration of the trusted manager.

Tests should cover several cases. A refused change followed by its undo leaves pending false. A flush that removes nothing bumps no version. A change made between two health-check passes, with a full push in between, is not due on the second pass. A change that survives two passes with no push in between is due. Last, a pass that finds everything applied clears the remembered state.